Symbol lookups for reports can happen while the program is shutting down. For example, a report may be made from a static destructor or at exit. By then the per-module symbol cache and its mutex may already be destroyed. Such late reports should still resolve symbols instead of touching destroyed objects.

ModuleSymbolStore keeps a function-local static std::mutex and a static std::map from module pointer to unique_ptr<SymbolStore>. Callers get back raw pointers into that map, and entries are never removed. The problem is static destruction order. When the program ends, those locals are torn down in reverse order of construction. Any report made after that point, from another static's destructor or an exit-time handler, would lock a destroyed mutex and walk a destroyed map. Pointers handed out earlier would also dangle once the unique_ptrs are freed.

I'll allocate both the mutex and the map with new and deliberately never delete them. They then outlive every destructor, and the promise that returned pointers stay valid holds even at exit. Initialisation stays thread-safe because function-local statics are still used. The leak is bounded and harmless. The comment needs to explain the intent so nobody "fixes" it. A test should call into this lookup from a static object's destructor and check that the symbol resolves without crashing.